The restore-show-raise-activate sequence for bringing a window forward is written out twice: once in the shared one-window-per-class helper and once in the month-end commands' own open-or-raise. The two copies can drift apart. Both paths should behave identically and keep doing so.

Today openOrRaise in this header looks through the top-level widgets for one whose metaObject is exactly Window::staticMetaObject. When it finds one, it restores the window with showNormal if it is minimised and otherwise calls show. It then calls raise, activateWindow and setFocus. The month-end commands file has its own local openOrRaise, which takes a factory, and it repeats the same four-step sequence after creating or reusing its window. I plan to move that sequence into a small inline function in the header and call it from both places. I am not trying to merge the two openOrRaise templates. Their signatures and lookup strategies differ, and only the bring-to-front part is really shared.

The setFocus call stays in the header's caller and does not go into the helper. That keeps the month-end path behaving as it does now. The month-end file then needs to include the header. Its local template has the same name, but it sits in an anonymous namespace, so I should probably check that the two cannot clash or resolve ambiguously there. A test should cover three cases: a minimised window comes back normal and active, a hidden one is shown, and a visible one is raised, on both paths.